The family-var1 test fixtures each repeat the same setup by hand. That setup covers the scripted generator script, log and factory, the tuskar argument, the probe assembler, the parsed description root, and the call that sets up a shipped device. Each suite also builds and deletes its own temporary folder, and every suite does it a little differently: a pid plus the test name under the system temp path, or mkdtemp under the gtest TempDir. The writer tests should use one shared family-var1 fixture and one shared scratch-directory helper, so the suites stay consistent and easier to keep correct.

The writer fixture derives from KestroTest and owns everything itself today. In SetUp it sets argument.device_pcf to "tk5", builds a FAMILY_VAR1_PROBE, parses minimal_bitstream_description() into setup_root, asserts that the root is not null, and calls setup_shipped_device with the scripted factory. It then names a folder under std::filesystem::temp_directory_path() using the pid and the test name, and creates it. TearDown removes that folder and resets setup_root and the assembler by hand. The firmware, groups, pr and data-setup suites carry near-copies of this code, so any fix to one has to be repeated in the others.

I will move the class onto a shared FamilyVar1Fixture<> base. That base owns script, log, factory, argument, assembler and root, and it offers set_up_shipped(device), with an optional description. I considered collapsing only the shipped-device call into a free helper. I reject that because the members and their teardown order would still be duplicated. A base fixture lets its TearDown reset root and assembler in one place. In this file SetUp calls FamilyVar1Fixture::SetUp(), keeps customized_xml = 0, and calls set_up_shipped("tk5"). The old ASSERT_NE sat inside SetUp and stopped it at once. An assertion inside the helper only leaves that helper, so I follow the call with an early return when HasFatalFailure() is true. Without it the code would go on to wire m_tracker onto a half-built assembler.

The folder becomes a ScratchDir member with the "kestro_writer_" prefix, plus a const path named folder that is initialised from scratch.path(). Keeping the name folder means the test bodies do not change. Declaration order matters here: scratch must be declared before folder so it is constructed first. Because ScratchDir removes its directory when destroyed, the remove_all in TearDown goes away. The directory now lives until the fixture object is destroyed, which is slightly later than before but harmless.

TearDown still does the file's own cleanup first. It removes the ini boolean key, releases the block and startup arrays, detaches m_tracker and m_section_bitstream, and resets the document. Only then does it call the base TearDown, so the assembler is still alive while those pointers are cleared. The includes change to match: the fixture and scratch-dir headers replace the probe, setup, test-support and scripted-generator headers. Any symbols this file took from those headers should now come through the fixture header, and I should check that.

The suite passing with unchanged test bodies shows that the base fixture reproduces the old tk5 setup. The scratch folder must exist during each test and be unique per test. A test that writes files into folder and checks them is enough to pin down that the directory is usable.